Every macro dialogue and menu saves and restores the screen by hand, and each call site does the restore slightly differently. Closing is easy to forget on an early return. The screen and cursor should come back reliably and the same way everywhere, including in the steal setup dialogue.

Today AskSetup keeps a CursorPosition that StartStealDialogue fills from OpenMacroDialogue. It then calls CloseMacroDialogue(t, cursor) after asking for holds. OpenMacroDialogue is becoming something that returns an Overlay, and CloseMacroDialogue goes away. StartStealDialogue is switching to an out-parameter of std::optional<Overlay>, so AskSetup has to hold one. It is an optional because the dialogue only opens inside StartStealDialogue. Overlay probably has no empty state worth constructing up front.

The port path needs care. When no port comes back, StartStealDialogue has already closed the dialogue, and AskSetup just returns. If a port comes back, the optional was emplaced, so dialogue->Close() is valid. I close it right after AskStealHolds and before testing holds, so a cancelled holds prompt and a real answer both restore the screen. That close also stays ahead of ShowStealTitle. AskPlan and PairTrade need the same conversion. AskPlan's early return drops its explicit close, which suggests Overlay closes itself when destroyed. I should check that it does, and that Close is safe to call twice. A test should cover three cases. Cancelling at the holds prompt restores the screen and cursor. A port that does not buy Equipment leaves the refusal box showing without a second restore. A full answer leaves the steal title on a clean terminal.